When a step such as import, marking responses or a report fails, the error box shows the description plus a trailing newline and an internal source tag (for example "Processes"). Users should see only the error description, with the step's caption where it has one, and the same way everywhere.

Today ProcDMVResponse::Import, Mark and Report each catch Error, call StepFailed, then build a message box themselves from e.description() + "\n" + e.source(). The caption is kImportCaption, kResponsesCaption, or empty. The same string appears across the other processes: the report helpers, the citation export, WriteInTransaction, PutExportInPlace, frmRunProcess, plus a local ShowError and a ShowStepError. The source is a code-side tag, meaningless to users. Because each copy is built by hand, they drift: frmRunProcess appends a bare "\n" for std::exception.

Fixing one call site would leave the rest inconsistent. So I'll add one helper, process::ShowProcessError(description, caption), next to the other process helpers. It shows only the description, and the caption defaults to empty. Every site will call it, and the duplicate helpers and now-unused source variables go away. Report passes no caption, to keep its empty title. A test should check the box text equals the description exactly and the caption passes through unchanged.